When a car colour is saved without any change to its red, green or blue boxes, its stored value should stay exactly as it was. Today a value whose text is not plain comma-joined numbers is treated as edited and gets checked or rewritten, which can alter or reject values the game already reads.

Right now cmbcolours_Click splits the selected entry's rgb into parts and puts one part in each m_txtrgb box. editedRgb then decides "untouched" by joining the three boxes with commas and comparing that to ColourTable[i].rgb. That only works when the stored string is already in exactly that joined form. If splitting drops anything, probably spaces or other separators, the rebuilt string never matches. The colour then goes through the Red/Green/Blue checks as if the user had typed it, even though nothing changed.

Instead, I keep the three parts the colour display wrote into the boxes and compare each box with its own part. When all three match, editedRgb returns the stored rgb unchanged rather than the rebuilt string, so the text is kept byte for byte. The parts are recorded only where cmbcolours_Click fills the boxes. Typing in a box or moving a scroll bar that updates a box breaks the match, so those values are still validated. The check still requires a selected colour (i >= 0). A test should load an entry whose rgb is not plain "a,b,c", save it unedited and expect the identical string back. A second test should change one box and expect the normal validation to run.